On Windows, a path on a drive that is not present right now (an unplugged USB stick, an unmapped letter) is reported as Missing. Callers that delete things on "not there" can then act wrongly. Such a path should be reported as Unknown, since the drive and the file on it may come back.

Right now MeansNotFound treats ERROR_INVALID_DRIVE like ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. So Examine, probably through this helper, calls a path on an absent drive Missing. That is the wrong answer. A missing drive says nothing about whether the file exists, only that we cannot look right now. It is much like an offline network drive, which already falls to Unknown. The fix is to drop that one case from the switch so it reaches the default and returns false. I am not adding a special branch for it.

The comment over MeansNotFound has to say why the drive error is left out. The header note on PathKind and Examine must stop listing ERROR_INVALID_DRIVE under Missing and name it as Unknown. A test should check that a path on an unused drive letter gives Unknown while a plain missing file still gives Missing. Callers that branch on Missing may need a look for the new Unknown results.